Several CLI test files each define their own small helper for reading the JSON output. Some pull the list of warning codes out of a report, and some look up a named statistic's value. These copies have drifted apart. One takes raw text and parses it, another takes parsed JSON. One statistic lookup returns NaN when the name is missing, while another records a test failure. I want each of these readings done by one shared test helper that every test uses, so a change to the JSON layout only needs fixing in one place.

In this results test, the local codes_of takes the JSON text, parses it, and collects each entry's "code" under "warnings". The undirected and one-network-per-file tests have a near-identical warning_codes that takes already-parsed JSON. The statistic lookups vary more. value_of and summary_value fall back to NaN, but the counts test's value_of calls ADD_FAILURE and returns -1. I am pulling these into a support header, json_fields.h, under the test namespace, with warning_codes and statistic_value.

I am making warning_codes take parsed JSON rather than text. Several callers already hold the parsed object for other assertions, and the text-taking form would make them parse twice. So in this file the two call sites parse inline: the dyad-dependent fit compares against exactly {"naive_errors_suspect"}, and the loop over the godambe/bootstrap/MCMLE runs checks that no code equals it. statistic_value takes the "statistics" array instead of the whole document, because the counts test already passes that array.

The tricky part is what statistic_value does when a name is missing. Returning NaN keeps EXPECT_EQ failing, but it is quiet about why. Reporting a failure with the name is more helpful, and it also suits the EXPECT_GT on "triangle". I will check that the shared version's behaviour is sensible for every caller. Each file needs the new include and its local helper deleted. No test should change meaning: the same codes and values are asserted as before.